Each call that places an edit box in the main window passes both the window's DPI and a rectangle already scaled for that DPI. The DPI and the scaling can come from different places, so a caller could give a DPI that does not match the scale, and the edit box height check would then use the wrong edge size. I want each caller to supply the DPI only once, so the two always match.

Right now EditBoxPlace takes a raw UINT dpi and a rect that the caller has already run through a DpiScale. In PlaceComponents I build `scale` from `dpi_` and then pass both `dpi_` and `scale(...)`, so the DPI goes in twice through two paths. The function measures the font's tmHeight, adds twice SM_CYEDGE at that DPI, and raises place.dy if the box is shorter than that. Nothing in the function keeps the dpi argument and the scale behind the rect in step. I plan to have EditBoxPlace take the DpiScale and the unscaled layout figure, scale the figure itself, and read the edge metric from scale.dpi(). That makes a mismatch impossible at every call site. It is better than only renaming things or adding a check, because a single source can't disagree with itself.

Both places in PlaceComponents that call this (kSaveFolderBox and kSearchBox) switch to passing `scale` and the raw layout constant. The other children keep using scale(...) directly. I should search the rest of the file for other EditBoxPlace callers and fix those too. I'm assuming DpiScale has a dpi() accessor that returns the DPI it was built with. If it doesn't, I need to add one. The behaviour should stay the same: the height is raised only when needed is strictly greater than place.dy. A test should check that at 96 and at a higher DPI the returned rect equals the scaled figure, with dy raised to the font height plus two edges when the font is tall.